When the measurement window's settings checkbox is ticked, the window grows. It can then spill past the bottom or edge of the screen, and part of it becomes unreachable. The tool windows should stay fully on their screen even after they grow, not only when first opened.

Today AJOUT_MATH, AFFICH_CURSEURY and APPEL_ANNOT show their window and call GARDER_SUR_ECRAN once. After that, nothing watches the window. When Form_Calcul expands to reveal its settings, it keeps its top-left corner and its new frame runs off the screen. Form_main::eventFilter already handles pictureBox1 resizes, so I can hook into it. I'll install the main form as event filter on each tool window right after it is shown. On a Resize from FenetreCurseurY, FenetreCalcul or FenetreAnnot, I'll re-run GARDER_SUR_ECRAN. I'll queue that with a zero-delay QTimer::singleShot tied to the window rather than call it inline. The frame geometry may not have settled yet, and moving a widget from inside its own resize event is best avoided. The guarded pointers can be null, so I'll check for that, and I'll skip hidden windows.

The test should open the measurement window, click checkBoxValid, and wait until the window has grown. It should then verify that the screen contains the whole frameGeometry. Finally it clicks the box again to restore the window before closing it.